The rigorous adjustment picks the dense or the sparse least-squares solver by a fixed size threshold, but nothing measures whether that threshold is where it should be. We want a benchmark that times both solvers on the same small networks across a range of sizes, so the crossover can be seen and the limit checked or retuned.

The benchmark file already times BM_RigorousNetwork on networks of 100, 500 and 1000 points, one iteration each, and only with whatever solver the program picks. The choice happens in MakeLsqSolver against kDenseSolverLimit of 120 unknowns, and the plane system has two unknowns per point. So the existing sizes all land on the sparse side, and the dense path near the limit is never timed against the sparse one. To compare them I need to force a solver regardless of size. The job now holds its solvers behind the CLsqSolver interface and has an m_solverKind field that passes Dense or Sparse through to MakeLsqSolver, so the benchmark can set it on the view directly instead of needing a separate harness.

I add BM_RigorousNetworkSolver with a product of point counts from 10 to 150 and a second argument that selects dense (0) or sparse (1). Each setup mirrors the existing one: a fake message port, ResetScheme, traverse type 3. Each iteration sets the rows and computes, and if Compute fails it skips with the first message. Timing is in microseconds because these systems are small. I also report an "unknowns" counter equal to twice m_arrUnknownPd.size(), so the crossover can be read in the same units as the limit rather than in points.